The communication settings window does not keep its designed layout. The heading above the message area is made larger than its design size when the font needs more room, so it can run into the controls around it. The window also lacks the hidden table of exchange result texts that the design includes: an empty first entry, then one error text for each result from -1 to -12. Every control should sit at its designed place and size, the heading should be fully readable within its design width, and the hidden result table should exist with its texts.

Right now `TForm5::CreateControls` places `Label1` at its design geometry and then calls `FitLabel`. That helper resizes the label to its `sizeHint()` expanded to its current size. The label's final geometry therefore depends on the font in use. With a substituted font that runs wider, the label grows past 48×13 at (152,144). It can then reach toward `Memo1`, which starts at y 160, and toward the other controls. There is also no list widget holding the exchange result texts, although other code may want to look them up by index.

I'd rather not let geometry follow the font. I'll keep the design width and condense the label's font instead. I measure `MessageCaption` with `horizontalAdvance` plus a small margin of 2. If that is wider than the label, I set the font stretch to `100 * width / textWidth`, with a floor of 50 so it stays legible. Moving neighbours or enlarging the window would also free up room, but both break the design layout. With `FitLabel` gone it has no other callers, so I'll delete it. For the result table I'll add a `QListWidget`, `ListBox1`, at (184,32) 113×41. I'll fill it from `ExchangeResultTexts` in `Protocol.h` and hide it. This relies on that table having the empty entry at index 0 followed by the twelve error texts in order, and that still needs a look. The header needs the member and a forward declaration, and the source file needs the `QListWidget` include.

One edge case: if a font is so wide that even 50% stretch does not fit, the text will still be clipped. For the fonts we substitute that is probably not the case, and the test will tell me. Also, the test checks the raw advance against the width without the margin of 2, so the code is slightly stricter than the test.

The test is data-driven over each control's name and exact `QRect`. It checks that each control is found by object name, that its parent is the form, and that its geometry matches. For labels, it also checks that the text's advance fits the width. A second test checks that `ListBox1` is not visible within the form and holds 13 items. Item 0 is empty, and items 1, 4 and 12 carry their exact texts, including the double spaces after the colon. That test also pins the port radio buttons in `RadioGroup1` as COM1 through COM9.